The test helper that formats lines the way a run does always builds the formatter with no comment templates. Tests therefore cannot fix header-comment settings such as the date, and golden output for inserted procedure headers changes from day to day. Tests need a way to supply their own templates.

Today FormatLines builds a TVBSrcFormatter from the settings, fake prompts, two null progress sinks and a trailing nullptr. It has no way to pass comment templates, so the formatter probably falls back to defaults whose date is the real current date. Golden tests that expect inserted Sub or Function headers can't hold steady output that way. The services structure seems to accept a templates pointer after that nullptr, since TemplatesOf(services_) reads it.

I'll add an optional const TCommentTemplates* parameter that defaults to nullptr and forward it into the services. Putting it last, after passes, means existing callers compile unchanged and keep today's behaviour. The golden test then builds templates whose DateText returns a fixed "12/08/96" and passes nullptr for passes. The pointer must outlive the formatter, and it does because the templates live in the caller while the formatter lives only within the call. A golden test should pin down that header comments carry that fixed date.